Page-generation progress lives in shared project-wide state, the same counter that project loading uses for its table progress. Generation and loading can disturb each other's percentages, and tests must reset global counters by hand. Each generation run should track its own page progress, so runs stay independent and testable in isolation.

Today GenerateAll zeroes projectContext().progressTotal, then sets it from CountGenItems(run) and resets progressCount. StepProgress increments the global count and reports GetPercent of the global count over the global total. The project loader bumps those same two fields while reading tables. So any other writer of those progress fields between those points skews the generation bar. The tests also reset both globals in fixture SetUp and check projectContext().progressCount. Since GenerateAll already carries a GenerationRun, the counter belongs there, as run.pageProgressTotal and run.pageProgressCount. The loader gets its own small counter instead of borrowing the global.

StepProgress has to take the run. Both call sites in generatePage pass it: the skipped-backup branch for table pages and the written-page branch for non-field pages. The fixture no longer resets globals, because each run starts fresh, and the assertions read run().pageProgressCount. Tests should pin that a written table page counts 1 and a field page adds nothing. A kept table page should still count 1, and a failed script should leave the count at 0.